Reading and writing pixels is slow for 16-bit and float documents, and reading the selection is slow too. Only 8-bit images whose requests cover whole pixels get row-at-a-time copies. Everything else goes one sample at a time, with a type switch and a range conversion for every 16-bit sample. Every buffer is also zeroed in full before it is overwritten. Filters on deep images pay for this on every tile. I want these paths to be much faster with byte-for-byte identical results. That includes the zero padding at the end of unpacked rows and 16-bit samples that a filter leaves untouched.

Today `putHostSample` handles one sample per call and switches on `image.type` each time. For 16-bit it looks up `fileToHostTable()` per sample. `fillRow` and `copyRowDirectly` avoid it only when all planes are requested and the type is not UInt16; `copyRowDirectly` also has one special case for a single 8-bit plane. So a 16-bit read, or a float read of part of the planes, falls back to a per-sample call for every sample. `readMask` has no shortcut at all, even at full resolution inside the image. On the write side, `writePixels` copies rows only for 8-bit whole pixels; 16-bit and float always go through `takeSample`. Both readers also call `bytes.assign(..., 0)`, which clears the whole buffer just before the rows overwrite it.

My plan is one routine, `copyPixels`, that copies a run of pixels and a range of planes into the filter's layout. It has a flat memcpy when all planes are wanted, a strided byte loop when one 8-bit plane is wanted, and a per-pixel memcpy otherwise. 16-bit goes to `copyHost16`, which fetches the table once and runs a single flat loop when planes equals channels. `fillRow` calls it with a count of 1, and `copyRowDirectly` calls it for a whole row. I'll build the file-to-host and host-to-file tables from one helper so they can't drift apart. I'd rather not give each caller its own type branches; that is how the current fast paths ended up covering only 8-bit.

For the selection, a full-rate row inside the image is simply the mask row. If there is no mask it is all 255, which is what the per-pixel path gives when no selection exists. I'll add `copyMaskRowDirectly` and try it before the per-pixel loop.

Clearing is the other cost. The buffer type now uses an allocator that leaves new bytes as they are, so resizing no longer zeroes. The documented promise is that rows are padded with zeros. So `sizeRows` must clear exactly the bytes from `used` to `rowBytes` in each row, and I must check that every byte below `used` gets written. `fillRow` writes either fill samples or copied samples for every x, and the mask loop writes every x, so the guarantee should hold. The risk is a reused buffer that still holds old data, so that is what the test has to cover.

On the write side, whole pixels now means plane 0 through all channels, `columnBytes` equal to planes times the sample size, and no mask blending. That case goes to `storePixels`. 8-bit and float rows are memcpy'd. 16-bit samples are converted back with the host-to-file table, except where the filter's value equals the host value of the stored original; there the original is kept, because file-to-host-to-file probably does not round-trip for every value. I believe `takeSample` at selection 255 does the same, but I need to confirm that so the two paths agree. Everything else goes to `blendPixels`, which is the old per-sample loop moved out. I'm adding an early return when `left >= right`, since the row loop would otherwise compute pointers for an empty span.

The test should use a 16-bit picture full of values the conversions round: odd values, both ends, and either side of the middle. It should also use a float picture. It should cover requests inside the image, overlapping the edges with edge replication and with a fill value, subsampled at rate 2, single planes, and packed and padded rows. Before a second read it should fill the buffer with a non-zero byte, then check that the padding comes back as zeros. It should compare the mask rows against a mask and against no mask, and check that writing back unchanged 16-bit data leaves the stored bytes identical.